Several source files each keep a private copy of the eight-digit snapshot id length, and some use very general helper names in their anonymous namespaces, such as not_found, Read, id_min and id_max. The sources should build cleanly when several are compiled as one unit. The number of digits the pages show for a snapshot id should be defined in one place, so that every page stays in agreement.

This file defines its own short_id_length of 8 and a helper, not_found, in an anonymous namespace. The helper wraps a Missing of some kind in web_error::NotFound. At least three other files repeat the same constant. Another file has its own id_min and id_max, and another has a Read alias. Each of these is harmless inside its own translation unit. But if the sources are ever combined, as a unity build probably does, the anonymous namespaces merge and these names collide or become ambiguous. The copies of the constant can also drift apart. I am moving short_id_length into the snapshot header as an inline constexpr, next to SnapshotId, because it describes how a snapshot id is shown. The files that need it will include that header, and I need to check that this file already gets it through the include that provides check_snapshot_id.

For the helper, I could move it into a shared header too. But it is small and specific to this page, so I am giving it a distinct name, snapshot_not_found. I am doing the same with LedgerRead, and I am replacing id_min and id_max with run_id_min and run_id_max, which that file no longer defines itself. All the call sites here change in step, and none of them changes behaviour. The Snapshot, Repository and Text kinds are still returned under the same conditions. The test that matters is a build of the combined units. The existing page tests should confirm that the short ids are still eight digits and that the not-found responses are unchanged.